Every web view keeps its own page-renderer process for as long as it exists. Opening files one over another in the viewer therefore piles up renderer processes with no limit, even though only the top view can be seen. The number of running renderers should be bounded. When too many run, the view that has been covered longest should give its renderer up, and views on screen should keep theirs. A covered view should keep its last frame. When shown again, it should redraw the same page at the same scroll place, without refetching the document or telling the delegate about a new load. The screen holding a view needs a way to say when it appears and disappears.

Today `startLoad` computes a viewport and dispatches a background job. The job calls `loadPage`, which always fetches the document with `NSURLConnection::sendSynchronousRequest`. The renderer comes from a bare `RendererProcess::start`. That process stays in `m_renderer` until the next load or the destructor calls `releaseRenderer`. Nothing counts renderers across views, and nothing knows whether a view is visible. Every viewer stacked in the navigation keeps a live process.

I'll put the bookkeeping in a shared `RendererRegistry`. The view feeds it facts. `setShown` comes from a new public `setOnScreen`. `setBusy` is set while a load or revival runs, so a loading view is never ended mid-load, even when covered. `released` goes in `releaseRenderer`, and `forget` goes in the destructor. New processes are started through `registry.start(owner, factory)`, so the registry can end the longest-covered idle renderer to make room. I'd rather keep this policy out of the view than have each view guess at global state. When a view comes back on screen, it asks `endedForRoom(*m_renderer)`, so it still holds the ended process object. Probably `rendererProcessID` then reports 0; that needs a look.

Reviving must not look like a load. I'll split the background part of `startLoad` into `launch`, which takes an optional known `PageLoad`. `revive` bumps the generation and seeds that `PageLoad` with `m_response` and `m_documentData`. In `loadPage`, a page that already has a response skips the fetch and reuses it. The final main-thread step goes to `finishRevival` instead of `finishLoad`, so no delegate callbacks fire. `showPage` gets an `again` flag so it leaves `m_renderedPage` alone and the scroll place is not reset. The viewport is taken from the last `m_pixels` (place size, origin.y as `top`, and scale), clamped like a fresh one, so the first new frame lands where the old one was. If the revived renderer never shows the page, I release it and leave the old pixels.

Revival should only happen for a page that is still live. I'll track `m_shownGeneration`, set in `finishLoad` and in `revive`. `setOnScreen(true)` revives only when not loading and not already reviving, with something rendered, `m_shownGeneration == m_generation`, and the registry saying it ended this renderer for room. A stopped or replaced page must not come back. That exposes a flaw in `stopLoading`: it bumps `m_generation` even after a load has finished. That silently drops later pixel and link callbacks, and it would make the page look replaced. It should only act while `m_loading` is true, and it must clear busy.

The header needs a forward declaration of `renderer::Viewport` for the `launch` signature, plus the new private members. The screen that holds the web view must call `setOnScreen` on appear and disappear. That view-controller wiring still needs checking; the viewer test depends on it.

Tests should pin down several things. Five views on screen all keep their renderers. Covering one ends its process (the kill check returns ESRCH) while its pixels stay and the others are untouched. Showing it again gives a different pid, a higher `pageRevision`, and its links back. The delegate's call count does not grow. A view covered while loading keeps its renderer until the load finishes with "finish", then gives it up. At the viewer level, a test should stack files until the first viewer's renderer ends. After backing out with Done, that viewer should redraw at its scrolled position, with the green/red edge where it was.